The single-instance check at program start trusts whatever lies at the path of its lock file. When that place holds something other than a plain file, such as a named pipe or a link left there by accident or by another tool, the check either stalls at start-up, because reading a pipe waits for a writer that never comes, or it reports a misleading reason. The program should refuse to start at once, tell the clerk what kind of thing lies there and that it has to be removed or moved, and show its path. A normal held lock, a restore in progress and a lock from another computer must keep working as before.

At present AcquireSingleInstance builds a QLockFile on InstanceLockPath() and sets the stale time to 0, so a local lock counts as stale only once its process is gone. It calls tryLock(0). On LockFailedError it reads getLockInfo. If the lock names a different, non-empty host, it asks the clerk whether that copy still runs, and on yes it calls removeStaleLockFile and tries again. It keeps the lock only when error() is NoError and isLocked(). Otherwise it says either that the backup tool is restoring or that the program already runs, and any other failure counts as "could not make the lock file."

The cause is that QLockFile opens and reads what it finds at its path, both when it locks and when it reads the holder's info. If a FIFO sits there, that read blocks for good. A link is followed to wherever it points. The restore code already met this problem: takeRestoreLock carries its own lstat guard that refuses anything that is not S_ISREG before the lock ever touches the file. Copying that guard into AcquireSingleInstance and into the restore tool's own use of the instance lock would give three hand-written copies of the same check. So I move the rule into one wrapper, kw::os::LockFile in platform/os. It refuses what is not a plain file and reports that case as its own error, Error::NotAFile, with foundType() giving the kind it found. It also makes "free once the process is gone" its default, so no caller has to remember setStaleLockTime(0). The other lock users switch to it in the same step. Each caller keeps its own wording and decides what to do next.

In this function the mapping stays close to what it was. LockFailedError becomes Error::Held, and getLockInfo becomes holder(). The remove-then-retry pair becomes a single takeOver(), so the caller does not handle the step between removing the stale file and locking again. Success is now judged by isLocked() alone. After a takeover that failed, the error that caused it decides which message appears, so a takeover that runs into a non-file still ends in the right message.

There is also a new branch for NotAFile. It builds its text from fileKindSubject(foundType()), which I share with the database side-file check so that a pipe, a socket or a device is named the same way everywhere. The text also includes the lock path, because the clerk has to find the entry to remove it. I use msgBox with an exclamation icon here, since this is something the clerk has to fix rather than plain information. The final else branch, for a lock that cannot be written, stays as it is.

Some edge cases need care. A link to a regular file has to count as NotAFile and must not be followed, or the check could read a pipe at the far end. A lock from another host whose holder info cannot be read still falls through to "already running" and is never taken over without a question. The restore tool waits up to busyTimeoutMs, so its own NotAFile case has to return right away rather than keep waiting.

Tests should put a FIFO at the lock path and check that AcquireSingleInstance returns false promptly with the new message instead of hanging. They should do the same for a symlink and a directory. They should hold the lock from a second process and expect "already running," and they should check that a leftover lock from a dead local process is taken without any question. A lock naming a foreign host should be taken over only after the clerk answers yes.